Each script in a batch job currently builds a brand-new Runner, which means a new engine and table store are allocated and zeroed for every script. A job's later scripts should reuse the first script's runner. Each one must still begin as a clean document, with no steps, messages or defaults carried over from earlier scripts.

Today runScript makes a fresh Runner per script from a ViewOptions it builds from the run options. The comment explains why: an engine shared with earlier documents would pass their leftovers (history records past the count, report lines) into the next stand file. That is correct but wasteful, because the engine and store are allocated again each time. I want the job to keep one Runner in an optional and call startOver on it for each later script. startOver has to reset everything a constructor would. That means the settings store, the ScriptSource (current command, messages, refused key) and unspokenReason_. It must also call the controller's startOver with the built-in settings and the original view options.

Runner doesn't keep the options it was built with today, so I'll store them in options_ and declare it before session_ to match the initializer order. ScriptSource needs a clear() that empties the messages vector but keeps its capacity. Since scripts have no Undo, the constructor should also turn off undo records. A test should run two scripts through one runner. The second script's stand file and messages should match what a new runner gives, with nothing left over from the first.